This source file does not follow the project's formatting conventions, while the newer source and test files do. It keeps short `if` statements on one line with their body, and it has a statement that runs past the usual line length. Please reformat it to match the rest of the codebase so the automatic formatter reports nothing and later diffs stay readable. Behaviour must not change.

The handlers here are `Command15_Click`, `Image1_MouseDown`, `Image1_MouseUp` and `ennote`. They work correctly but are written in an older, denser style. In `Image1_MouseDown`, the `keyEntryMode` check puts its `ennote` call on the same line. In `ennote`, the guard that calls `showNotice` when the notice string is non-empty is written the same way, and so is the `lastMeasureRaised` check before `Slider1->setMaximum`. The `optimizeMml` call in `Command15_Click` also overruns the line length. The newer files, such as the glyph-click handler and the tests, always put an `if` body on its own indented line and wrap long initialisers after the `=`. That is the style the formatter probably enforces, so this file is the outlier.

I'll make only whitespace and line-break changes. I'll move each single-line `if` body to its own line and break the `optimizeMml` initialiser after the `=`. I won't add braces or restructure anything, because that would go beyond what the formatter asks for and would blur a change that should be a pure no-op. The tokens stay identical, so no new test is needed. The existing tests for note entry, placement and MML optimisation only need to keep passing, and the formatter's check on this file should come back clean.